The settings screen has three gaps. Its Help section lists tips, sharing and acknowledgements, but it offers no way to reach the feedback page or the contact-support screen, so users cannot easily get help from inside the app. On a narrow phone, the longer titles beside a switch can be cut off. Turning iCloud storage on or off should reload the saved spreads and statistics from the newly chosen place.

In UserSettingsViewController the Help section builds link rows for tips, app sharing and acknowledgements, but none for the support page or the contact screen. I'm adding two rows, "Feedback" and "Contact Support", whose segue identifiers toSupportPage and toContactMe are declared in the header next to the others. I still need to check that the storyboard routes those identifiers to SupportPageViewController and ContactMeViewController. A test should tap supportCell and contactCell from settings and confirm each screen ends up in front, with a back step between the two taps.

switchRow sets the title and adds a switch beside it, so a long label on a narrow phone is truncated. I'd rather shrink the font a little than cut the text, so I'm enabling adjustsFontSizeToFitWidth with a minimum scale factor of 0.85. That floor keeps the text from getting tiny. A title that is long enough could still need more room than that, which probably means the shortest labels should stay short.

iCloudStorageSwitch currently calls reset on TarotSpreads and TarotUserStats directly after saving the choice. Knowing which stores depend on storage location belongs with SpreadStorage, which already answers iCloudChosen. So I'm moving those two resets into a static SpreadStorage::reloadStores and calling it from the switch. Any other trigger can then reload the same stores, for example an iCloud account change, which the header comment mentions. The early return before saving stays unchanged.